Every frame, the figure and wave traces darken the phosphor image with a full juce::Graphics fillAll before drawing the beam into pixels that are already locked. That per-frame cost is needless. The darkening should be cheaper and leave exactly the same pixels as before.

Today drawFigure and drawWave both open a temporary juce::Graphics on phosphor and call fillAll with black at phosphorDecay() alpha. Afterwards they lock the same image in a readWrite BitmapData and plot the beam into it. So each frame pays to build a graphics context, plus a separate lock, just to do a uniform alpha blend over the whole image. I already have a RectFill helper that is tested to give the same pixels as the graphics context for any rectangle. A whole-image variant, fillAllDirect, can work on the BitmapData that both functions already hold, and I call it right after the lock in each.

I keep the blend in software instead of hand-writing the decay, because the phosphor trail has to look exactly the same. The test compares fillAllDirect with Graphics::fillAll pixel for pixel. It uses an image 67 pixels wide, which is not a multiple of eight, so it covers leftover pixels after any eight-wide span. It also runs several colours: strong and faint black alpha, opaque black, transparent black, and a non-black half-alpha colour. I also add rectangle cases where spans are wider than eight or end near or exactly on the right edge.